Verifying a large pair of QMX files uses far more memory than the files themselves. Each file is held as a long list of separate line strings, then cut into segments, so its text is stored in many small pieces. The tag inventory also stays alive through the internal-tag comparison even though nothing uses it there any more. I want peak memory to drop noticeably on big files. Findings, header errors, their order and the report's code-page handling must not change.

Today `loadFile` reads the file with `readQmxLines`, runs `checkQmxHeader` on that list, and sets the report's source code page from the language it found. `verify` then passes the list to `cutIntoSegments`. So every file passes through a vector of many small strings before it becomes segments, and that vector is the main overhead. My plan is for `loadFile` to return one text, with each line followed by a single LF, read through `readCheckedQmxText`. `verify` then fills the `TaggedFile` with `loadSegments(file, std::move(text))`. This keeps one buffer per file and avoids a second per-line copy.

The header check has to behave as it does now. For RTF input a paragraph can contain line-end bytes of its own, so splitting the joined text would misplace the header. In that case I check the lines as read and join them afterwards. For plain text files the lines contain no line ends, so the first four lines of the joined text are the header lines, and I check those directly. Errors must still come in the same order: read errors first, then header errors. The code page is still set after the check, so the rule that the last file loaded sets the code page holds. I should confirm that `readLineText` skips blank lines and drops line ends the way `readQmxLines` does. Otherwise segment boundaries could shift.

`checkTranslatedTags` and the test helper still receive line lists, so they join them and go through the same loader. In `runComparison` I reset `inventory_` once its checks are done and before `compareInternalTags`, which frees that memory while the internal tags are numbered. Tests should confirm three things: segments built from joined lines match those the old cutter gave, header faults in both text and RTF files give the same codes, and comparison results do not change after the inventory is cleared.